The check that rejects images too large to handle, either past the fixed pixel limit or beyond this machine's memory, is private to the energy-map reader. Other places that produce or accept image dimensions, such as sizes that come from a user or a computation, cannot apply the same limits or give the same messages. Those sizes may also be zero, negative, or wider than an int. I want one shared size check that any caller can use. It should reject such sizes with a clear message and never let an oversized width times height wrap around and slip through.

Right now `fitsInMemory` is a file-local helper taking two `int`s. It multiplies them as `uint64_t`, compares the product against `kMaxPixels`, and then compares `pixels * kBytesPerPixelHeld` against `physicalMemoryBytes()`. Its only caller is `readEnergyMapOrThrow`, which rejects non-positive dimensions itself just before the call. That makes the helper correct for its one caller. It is a poor fit for anyone else, because it assumes positive values that fit in an `int`.

I want to expose the check as `checkImageSize`, declared where the other public functions of this file are declared, and have it take `std::int64_t` width and height. A caller with a 64-bit dimension, probably a parsed or computed output size, can then pass it unchanged without narrowing first. Narrowing would hide exactly the values that most need rejecting. I could keep the old signature and leave range checks to each caller. But that repeats the same logic everywhere and invites the overflow mistake, so the checks belong in one place.

A wider input type brings two edge cases the old code never faced. A negative value cast to `uint64_t` becomes enormous, so non-positive values must be rejected first, with a "has no pixels" message that shows the size. Two large 64-bit values can also overflow the product. So I test each dimension against `kMaxPixels` before multiplying. Once both are at most 2^28, the product fits easily in 64 bits, and so does its product with `kBytesPerPixelHeld`. The memory check stays as it was, including skipping it when `physicalMemoryBytes()` reports 0.

The energy-map reader keeps its own earlier "holds no pixels" test. Its callers therefore see the same messages as before, and the new no-pixels branch never fires for it. I still need to find the other places that take image dimensions and route them through the new function. That needs a look across the project, along with the header declaration.

A test should pin down these cases. Zero or negative dimensions give the no-pixels message with the size in it. A single dimension beyond `kMaxPixels`, or two huge 64-bit values whose product would wrap, gives the "too large … this program handles" message rather than passing. A size whose product is exactly `kMaxPixels` is not rejected by the pixel limit. The memory branch depends on the machine, so a test can only check it loosely.